When publishing a page, the client first uploads it under a hidden temporary name and only falls back to writing the live page directly if the server will not accept that name. That fallback should happen only when the server objects to the name itself, with a 553 or 550 reply. If the temporary upload is turned down for another reason, such as no room (452, 552), a busy server (450, 451) or a closing connection (421), the same trouble could strike halfway through the live page. In those cases publishing should stop, leave the old page untouched, and say that it stays as it was.

Publishing stores the page under a hidden temporary name, checks its size, and renames it over the live page. When the server will not store a hidden name at all, it falls back to a direct STOR of the live page. I need to check how the code decides on that fallback. The test double `refusing_directory` always answers a hidden name with `kind::name_refused`, so the existing tests only cover the case where the fallback is right. Nothing checks that a different refusal of the temporary store keeps the client away from the live name. That is the case that matters: a 452 for the temporary file means the disk is nearly full, and a direct upload would probably run out partway and leave a truncated live page.

The rule I want is narrow. Only a refusal classified as the name being refused allows storing under the live name. Everything else, meaning `kind::refused` for no room, busy or closing, counts as a failure of publishing. That failure should report that the page stays as it was and still clean up or quit. A 550 on STOR of a hidden name also has to reach the name-refused path, since some servers use it for "hidden names not allowed". I still need to check that the reply classification maps 550 on STOR that way and 452 to the plain refused kind. I considered letting the fallback go ahead and relying on the later size check to spot a short page. I rejected that because by the time the check runs, the live page has already been overwritten.

For the unit test, `refusing_directory` gets a third constructor argument, `temporary_store`. It defaults to `kind::name_refused`, so existing uses keep their behaviour. Its `store` method now records every name in a public `stored` list, so a test can ask whether the live name was ever written. The new data-driven test `only_a_refused_name_stores_under_the_live_name` covers both sides. With `name_refused`, publishing succeeds and `aktuell_home.php` appears among the stored names. With `refused`, there is no value, the live name is never stored, and the error text contains "the page stays as it was".

Against the scripted FTP server, `replaces_page_data` gets a row where hidden STOR is answered with "550 Hidden names not allowed." This time the test uses `--reply-hidden` instead of `--refuse-hidden`, so a real 550 reply is what the classification sees. It expects the same STOR temp, STOR page, SIZE page sequence as the existing refusal row.

`failure_keeps_old_page` needs an `order` column, because the expected steps differ between rows. The existing rows keep STOR temp followed by DELE temp. The new row answers hidden STOR with "452 Insufficient storage space." and expects STOR temp, then QUIT, with no DELE, since nothing was stored. The user-facing text should include both the server's 452 reply and "stays as it was". The test's existing checks that neither RNTO page nor STOR page appears then confirm that the live page was never touched.

Edge cases I want to keep in mind: 421 comes with a closing connection, so a direct attempt would fail anyway, but it should still end with the same message and not a confusing second error. The other data row groups 450 and 451 with the no-room codes, so they too must not count as a refused name. The remembered server habits should not be changed by a non-name refusal. I will check that `server_habits` only learns from a genuine name refusal.